Clients decide whether the process behind the link pipe is the Wendrel service partly by who owns the pipe's folder, but any user can own a folder, so that proves nothing; only root and the service's account should count. When an install leaves the folder owned by root, or with a different mode, the service cannot make its pipe and nobody says why. Clients that find no pipe print only the bare system error. The service's folder should end up correct, failures should name the command that fixes them, and uninstalling should not leave the folder with the service's account.

Today `is_link_pipe_server` accepts a peer that is root, the service's account, or the owner of the pipe's folder when that folder is not group- or world-writable. That last rule comes from the idea that root gave the folder to the service, but ownership of a folder is something any user can have. `connect_link_pipe` passes the path's parent to it. I drop the folder rule and the folder parameter, so the answer depends only on the uid and `service_account()`. The caller's message, "the process serving the link pipe is not the service (user {uid})", stays the same. Other callers of the old two-argument form probably exist and need updating, which the compiler will catch.

`check_link_pipe_folder` currently refuses links, folders of other owners, and folders others may write, and otherwise accepts whatever it finds. That includes a folder root still owns, for example when an install could not ask the service manager for the service's account. A non-root service cannot make its socket there. After the existing refusals I compare owner, group and exact mode against the service's uid, gid and 0755, and return early when they all match. Otherwise there are three cases. Running as root, I chown and chmod. Running as the service and owning the folder, I only chmod. Running as the service while someone else owns it, I fail with a PermissionDenied error. That error says the folder belongs to user N and tells the user to run `sudo wendrel install --start`. I do the chown and chmod through an fd opened with O_NOFOLLOW | O_DIRECTORY rather than by path, so the thing I change is the directory I opened. I capture `last_error()` before `close` so the close cannot clobber errno.

Uninstall needs the opposite step, because otherwise the service's account keeps a folder under a root path. A new `remove_link_pipe_folder` handles it. A missing folder is fine, and a non-directory at the path is left alone. For a directory, it unlinks the socket only if the entry really is a socket, then tries `rmdir`. If the folder is not empty (ENOTEMPTY or EEXIST, since both can come back), it chowns the folder to root:root with mode 0755 through an fd, as above. All errors are reported under "remove {folder}". The uninstall path still needs a look to wire this call in, after the service has stopped.

On the client side, `connect_pipe` returns the raw errno. ENOENT means there is no pipe, and ECONNREFUSED means a stale socket with nothing listening. Both really mean the service is not answering. For those two I build an error naming the path and the cause, suggesting `wendrel start`, and if the service already runs, `sudo wendrel install --start`. The error keeps the cause's kind so callers that branch on kind behave as before. Other errno values still pass through as they are. EINTR still retries.

The header comments change to match: the folder is the service's with mode 0755, the message texts are stated, and the doc for `is_link_pipe_server` says folder ownership says nothing.

Tests should cover several things. A peer uid that owns some folder but is neither root nor the service is rejected. A folder with wrong mode owned by the service gets fixed to 0755. A root-owned folder checked by a non-root service yields the named-command error. Connecting to a missing path, or to a socket file with no listener, gives the "does not answer" text while keeping the kind. `remove_link_pipe_folder` removes an empty folder, is a no-op when the folder is missing, leaves a regular file at the path alone, and hands a non-empty folder to root. The root-only branches probably need a privileged test environment.